Note durations can only be multiplied or parsed as a whole token today. We want to add and subtract them, for example to track how much of a bar is filled or left. We also want to find where a length prefix ends in a token like "3/8c", so a duration followed by other text can be read.

The rational Length type has lnorm, lmul, leq, ltext and lread. lread takes a complete string and returns nullopt for a zero numerator or denominator. Nothing sums or subtracts durations, and nothing tells a caller how many characters of a token are the length part. Addition uses the cross-multiplied form normalised by lnorm. Subtraction reuses it by negating the numerator, so the sign handling stays in one place. That probably needs lnorm to cope with a negative numerator, which I still have to check.

The prefix scanner reads leading digits. If a '/' follows, it either reads a digit denominator or takes a run of slashes, since the slash-only form is probably a shorthand that lread already understands. It only finds the boundary and does not validate, so lread still does that. Tests should cover a plain number, "n/d" followed by a fret letter, a bare "/" and "//", empty input, and lsub giving zero or a negative result. Callers that split tokens still need updating.